Today a handed-on event log record is counted as taken across starts as soon as a callback accepts it, even while the run the agent makes of it is still only in memory. If the agent is killed before that run is sent, written to disk or dropped with its count reported, the record is lost for good. A kill should instead cause the record to be handed on again.

Right now the only hooks near the taken-file logic are SetEventLogTakenFile, RaiseEventLogCommand and DropEventLogWatchEvents. Judging by the comment, acceptance by a callback is probably what moves a record's id into the persisted taken state. That state is written too early. Between acceptance and the run leaving memory there is a window where a kill loses the record. I want a separate signal, EventLogRecordSafe(channel, record_id), that the run's owner calls once the run is sent, kept on disk, or dropped with its count said. Only then does the record count as taken across starts. I prefer this to deferring the callback's acceptance itself, because the callback doesn't know when the run finishes and the agent does.

The edge case is a record that makes no run. For it, the signal has to be raised at once on acceptance, or the record would never be marked taken. Callers in the agent's send, spill and drop paths still need to be wired up, and I need to check where they are. A test should accept a record and simulate a restart before EventLogRecordSafe is called, expecting the record to be handed on again. After the call, a restart should not hand it on.